Every logger test fixture repeats the same three setenv calls (KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_RUNTIME_DIR pointing at the temp home). Some fixtures unset them in TearDown and some never do, so the environment can leak between tests. I want one shared, consistent way to point the logger's directories at the test's temp home, with cleanup that happens every time.

Right now LiveValuesTest sets KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_RUNTIME_DIR to home.path() in SetUp, after the simulator has started. It unsets them in a hand-written TearDown. The other logger fixture does the same. The Qt LiveValuesWindowTest sets them in initTestCase and never unsets them. It is the same boilerplate in three places, and the cleanup is only as reliable as each author's memory. I'll move this into a small RAII helper, kvtest::LoggerDirectories, in its own header. Its constructor takes the home path and sets the variables, and its destructor clears them. Each fixture then holds it as a member declared right after TempDir home. Members initialise in declaration order, so home.path() is valid when the helper is built. They are destroyed in reverse order, so the variables are cleared before the temp directory goes away.

This drops the TearDown overrides from the two gtest fixtures and the setenv lines from all three fixtures. Whether anything downstream relied on the variables being set after the simulator started still needs a look. I probably expect it doesn't matter, since only the logger child reads them. As a test, a fixture should still find its CSV and runtime socket under home. After a fixture is destroyed, none of the three variables should remain set.